Writing each whole row in the row scaler's shrinking path costs more than it should. For every pixel and channel it builds 64-bit sums, makes a floating-point estimate of the rounded mean, and then corrects that estimate with 64-bit integer multiplies and compares. In ordinary shrinks each target pixel covers a modest area, and this per-channel correction is pure overhead. I want the common case to be cheaper while every output byte stays exactly the mean rounded half up, as the existing tests require. Very large reductions, where one target pixel covers a huge source area, must stay exact too.

Right now emitWhole walks wholeTapsX_ and accumulates r, g and b as uint64_t products of the column sums and weights. For each of the three channels it then computes q from the sum times 1/totalWeight_ plus 0.5. It compares 2·sum + total against q·twiceTotal and (q+1)·twiceTotal and steps q down or up by one. That gives floor((2 sum + total) / (2 total)) exactly, but it means widened multiplies and two compare-and-branch steps per channel, plus an inner loop over an initializer list. When the total weight is small, none of that widening is needed.

I plan to split on totalWeight_ ≤ 2^24. Below that bound a pixel's sum is at most 255 × total, which fits in 32 bits, so the accumulation can run in uint32_t. The value 2.0·r + total is exact in a double. If I multiply it by 1/(2·total), the result is within about 2^-40 of the true quotient. When the quotient is not a whole number, its distance to the next whole number is at least 1/(2·total), which is at least 2^-25. So I add a nudge of 2^-30 and truncate. The nudge is larger than the product's error, which covers a quotient that is exactly whole but comes out a hair below it. It is also smaller than the gap to the next integer, so a quotient that is not whole never gets pushed over. Truncating through int32_t to uint8_t then gives the rounded-half-up mean with no integer correction at all. I'll say this bound argument in a comment, because it is the only thing making the shortcut exact.

Another option is to keep one path and only drop the correction, but above 2^24 the error bound no longer beats the gap, and sums may not fit in 32 bits. So the existing 64-bit loop with its whole-number correction stays as the else branch, unchanged except for a shorter comment pointing back to the same mean. I also keep writing through out and calling sink_ with out_.data() afterwards, exactly as before.

For edge cases: the boundary is inclusive at exactly 2^24, where 255 × 2^24 is still below 2^32 and 1/(2·total) is exactly 2^-25, so the argument holds. A channel that is all 255 gives a quotient of 255.5, and it truncates to 255, not 256. A quotient that is exactly n + 0.5 in the mean becomes the whole number n+1 in the doubled form, which the nudge protects. The argument relies on the per-pixel sum really being bounded by 255 × totalWeight_. That depends on how sums_ and wholeWeightsX_ are built, which I should check.

The shrinking test already checks the exact mean over several sizes, and those probably all fall into the fast path now. That means the 64-bit branch would go untested. I'll add a case of 4097×4097 down to 1×1, where a single target pixel covers more than 2^24 source pixels. That forces the else branch and pins down that both branches produce the exact rounded mean.